The answer tables (return codes and the fixed fiscal/printer answers) refuse bad edits with their own exception type. The other file edits report refusals another way, so anything catching them needs a separate case just for these tables. The refusal also says nothing about its kind beyond the message text: a missing row, a bad value and a duplicate code all look the same to a caller. I want these tables to refuse through the project's common edit-refusal error, tagged with the kind of refusal. The messages users see must stay word for word the same.

Today the answer-table header declares TTableRefused, a plain std::runtime_error subclass whose what() is the text shown to the user. The return-code code throws it in several places. CheckDescription throws it for an empty description or a line break. CheckRow throws it for a row index past the end. NormaliseReturnCode throws it when the number has more than kMaxReturnCodeDigits digits. Add and Modify throw it when the code already exists. The fixed-answer side does the same in MakeFixedAnswerRow and its checks. The command-line editors throw it too, for "There is no return code …" and for an unknown colour.

The problem is that this type belongs to the tables alone. The common edit-refusal error in model/fileedit.h carries a TEditRefusal kind, and other edits probably use it already. A caller handling refusals across editors has to catch two unrelated types. It also cannot tell a not-found from an invalid value without parsing the message. Keeping TTableRefused as a subclass or alias of the common type would hide the duplication but leave two names for one concept. So I drop it and throw TEditRefused directly, with the kind filled in at each site. That also lets the header drop its own <stdexcept> include in favour of including fileedit.h. The header comment gets a line saying rule refusals are TEditRefused carrying the text to show.

For the kinds I map by meaning. A row index out of range (CheckRow) and a return code that Find cannot locate in the CLI are NotFound. An empty or multi-line description, too many digits, and an unknown colour are InvalidValue. A code that already exists gets ReturnCodeExists, still built from kReturnCodeExists. The fixed-answer checks in MakeFixedAnswerRow and around PadHexWord need the same treatment, and I still need to look at each of those throws to pick the right kind. I must not touch the other exceptions. TConvertError still comes from a non-digit code. TIniError still comes from a refused write. The rule that a failed change leaves both rows_ and the file untouched has to hold, because only the exception type changes, not where it is thrown.

The message strings stay exactly as they are. Tests compare error.what() against literal text. One example is "'x' is not a valid integer value", which comes from the conversion path. Another is the per-case messages from MakeFixedAnswerRow. Any change in wording would show up there.

The tests need their expectations renamed. NormaliseReturnCode("100000") should throw TEditRefused. The MakeFixedAnswerRow refusal loop should catch TEditRefused. Modify(5, rows[0]) on the device-backed section should throw TEditRefused while Add and Remove still throw TIniError. The rows and device bytes must stay unchanged after those throws. It would also be worth asserting the kind in one or two places, such as NotFound for an out-of-range row and ReturnCodeExists for a duplicate add, so the tagging is pinned down and not just the type. Any other catch sites of TTableRefused in the project, probably in the GUI dialogs, need a search and the same rename.

Since I am touching these files, I also run the formatter over them. Several long EXPECT_EQ vectors, case tables and initializer lists get reflowed. That is whitespace only and changes no test behaviour.